Every UI test class rebuilds the same setup: clearing settings, building a CVarenMixApp on a fake port gateway, creating the VarenMix main window, tearing them down, and adding machines by hand. This repetition drifts between files. The tests should share one setup. The helpers header should stop depending on the application type.

Today uitesthelpers.h forward-declares CVarenMixApp, CUsersContainer and Project only so it can offer MakeApp, which builds the application on a FakePortGateway and calls SetApplication(qApp). The application, logon and project-files tests still each repeat ClearSettings, MakeApp, a second SetApplication call, sometimes EnableSignals, construction of VarenMix, and a teardown that resets main before app. They also keep their own project, users, link and main members, and write code that makes a Machine and appends it. That duplication is the real problem. MakeApp is just one piece of it.

I am moving the whole lifecycle into a shared gtest fixture in its own header, with AddMachine and LabelText helpers, and dropping MakeApp from the helpers. That way the helpers header depends only on portgateway.h, Qt and the standard library. Keeping MakeApp beside a fixture would leave two ways to build the app. While I am here I am switching to #pragma once and tidying the includes. The test files now reach shell and common headers through their folder prefixes. Subclasses that need extra setup, such as the machine-list factory, call UiTest::Fixture::SetUp first. The fixture has to keep teardown order, main before app. The existing test expectations must still pass unchanged: the COM label following the current machine, and the logon label.